Finding things in the drawing database needs to stay correct and quick as imports grow. Entities read from a file keep the handles the file gives them. Those handles can sit right after one another or very far apart, up to the largest handle allowed, and they can be mixed with thousands of entities the program makes itself. Handle lookup has to keep working across that whole range. Layer lookup by name is repeated constantly during an import, so it should be cheap. It must never return a layer that has since been renamed, erased or moved to another database by a swap.

I'm about to change two lookups in the database: finding an entity by handle, and finding a layer by name. Both sit on the hot path of an import. This file's tests cover appending, walking and erasing. They say nothing about handles that come from a file and lie far from the ones the database hands out, and nothing about repeated layer lookups. I want both pinned down before and after the change.

For handles, the risk is the shape of the lookup. A table indexed directly by handle is fast for handles that follow one another. It cannot be stretched to reach 0x7FFFFFFF or kLargestHandle. A plain search stays correct but gets slow once twenty thousand entities are in the database. So the structure probably needs to handle dense runs cheaply and still find the odd far-off handle. Whatever I choose, AdoptEntity must refuse a handle that is already taken and return a null id. IsHandleTaken must agree with EntityByHandle. Entities made by Append after two file handles must keep their own data, in order.

The handle test adopts 0x40 and 0x3000, then appends 20000 points, then adopts 0x7FFFFFFF and kLargestHandle. Each of the four adopted entities stores its own handle as its x position, so a lookup that lands on the wrong entity shows up at once. The test checks that each handle is found, reports as taken and cannot be adopted a second time. It also probes the gaps. 0x100 lies between the first two file handles, and kLargestHandle minus one sits next to the top. Both must come back null, which catches a lookup that rounds to a neighbour. Last, EntitiesIn on model space must count exactly the made entities plus the four adopted ones.

For layers, the plan is to remember the layer found last and try it first. Layer lookup matches names regardless of case, so "ROADS" finds "Roads". The cached entry is the hard part. LayerRecordOf hands out a mutable record, so a caller can rename or erase a layer without the database hearing about it. Clearing the cache on every path that mutates a record is therefore not enough. I'd rather keep only the id and re-check the record's current name and erased flag on every hit, falling back to the full search when the check fails. That way the cached entry can never answer for a name the layer no longer has.

SwapContents is a separate trap. After a swap, a cached id describes the other database's contents. The swap has to exchange the cache or clear it. The layer test walks through all of this. It finds "Roads" in upper case, renames the layer to "Lanes" and checks that the old name now fails while "lanes" finds it. It then erases that layer and checks that "Lanes" fails while "Rivers" still resolves. Finally it swaps with an empty database and checks that "Rivers" is gone from the first and is found in the other under the same handle.

While I'm in the file, I'm adding the vector include the tests rely on rather than getting it through gtest. I'm also rewrapping the overlong lines in the polyline walk test. Its expected sequence does not change.